Converting a lathe program between inches and millimetres rescales coordinates but leaves every F word and every constant-surface-speed S word as written. A program switched from G20 to G21 keeps F.01, so after conversion it feeds and threads at values meant for the other unit, and G96 surface speeds stay in the wrong unit too. Feeds per rev, feeds per minute, thread leads and G96 surface speeds should convert along with the coordinates and be counted in the conversion message. Spindle RPMs and G50 speed limits must stay untouched.

Today unit conversion scales the dimensional words X, Z, U, I, K and R and switches G20/G21. It leaves P, Q and D alone and reports "Converted N values to …". F is treated like a non-dimensional word, so the existing "to mm" case expects F.01 to come out unchanged. That is wrong: under G99 F is a length per revolution, under G98 a length per minute, and on G92/G76 it is the thread lead. All of them are lengths in the program's unit. S is partly dimensional as well. Under G96 it is a surface speed, metres per minute in G21 and feet per minute in G20. Under G97 it is an RPM, and G50 S is a spindle cap. Both of those must not change.

So the converter has to track the modal G96/G97 state and convert an S only while constant surface speed is active. That includes a bare S180 line that follows G96. It should skip S on a G50 line and under G97. Every F gets converted, but in inch mode a large F such as F8 is probably a feed written in thousandths per rev, and scaling it would be nonsense, so that case stays as written. Converted feeds need more decimals than coordinates, since .25 mm/rev becomes 0.009843. Surface speeds should come out as whole numbers (150 becomes 492, 180 becomes 591).

The tests should pin down several things. The existing to-mm case now converts F.01 to F0.254, leaves F8 alone, and the count rises from 6 to 7. A new mm-to-inch case should mix G50, G96 with a modal S, G97, a G92 lead and a G98 per-minute feed, expecting 9 converted values with the rest of the message text unchanged.